The parameter-text test checks the WebM VP9 output only at the default quality. Nothing confirms that choosing a lower WebM quality step changes the VP9 CRF and the Opus bitrate as intended, so a wrong mapping for intermediate steps would go unnoticed. The test should cover VP9 at a non-default step while still checking the 1280 x 720, 25 fps settings.

In the EveryFormat table, the VP9 row sets only output format 12 with HD resolution 3 and HD frame rate 3. It expects crf=33, row-mt=1, cpu-used=4 and abitrate=128, which is what the default quality produces. The AV1 row already exercises the smallest step (WebM quality=0, giving crf=52 and abitrate=64). So the lowest step is covered for AV1 only, and the steps between it and the default are not covered at all. I am extending the existing VP9 row rather than adding a separate one. It already carries the resolution and frame-rate expectations, and adding "WebM quality=2" lets one row check that the quality step and the HD options combine correctly.

The row's expectations become crf=41 and abitrate=96. The hd audio string, "-of lavf -lavfopts format=webm", "-ofps 25.000000" and the "scale=1280:720,harddup" filter stay exactly as before. The row's description should name the step as well as the size and rate. One cost is that the default-quality VP9 output (crf=33, abitrate=128) is no longer checked by this row. I still need to look at whether another test covers it, and add one if not.